The GUI tests for the test dialog and the monitor views tear down their session but never check what the engine, dialog or news server leave behind. Open sockets, live windows, pending host lookups or queued messages and timers can leak unnoticed. Each test should fail when, once its session is gone, more of these remain than when it started.

Right now each fixture's cleanup only resets the DialogSession, and nothing compares platform state before and after. The platform layer already exposes counters in platform/LeakCounts.h (OpenSocketCount, LiveWindowCount, PendingLookupCount, QueuedEntryCount). So in the shared test helper header I'll add a small class that snapshots those four counts at construction, plus a method that reports any count now higher than its snapshot. It returns a readable note like "1 more sockets open than at the start", or an empty string when nothing is higher. I compare against a baseline rather than expecting zero because other state, such as the test harness's own windows, probably exists before init runs.

Threads that are winding down may release their resources a little after the session is destroyed, so a single immediate check would be flaky. A macro wrapping QTRY_VERIFY2_WITH_TIMEOUT retries for up to 2000 ms and passes the leftovers text as the failure message. Both test classes need the snapshot taken at the top of init and the check done in cleanup after session_.reset(). A count that goes lower than the baseline is not reported.